With "Visible" chosen as the minimum elevation, the Pass and Next searches still list passes that happen in daylight or bright twilight. Such passes cannot be seen. Only passes where the satellite is sunlit while the sky at the site is dark should be listed.

Today a pass is kept when its maximum elevation reaches MinElevationThreshold(). IsSatelliteEclipsed is the only sunlight check the code offers, and nothing looks at the Sun's elevation at the site. So "Visible" cannot tell a midday pass from a night pass. I'll compute the Sun's elevation with SunPosition and LookAngles from a still observer placed at the site's geodetic position. I'll call it dark enough below -6 degrees, the end of civil twilight. Checking only the rise and set would miss a pass that enters darkness or leaves the shadow partway through. So I'll sample nine evenly spaced moments from AOS to LOS. The pass counts as visible if any one moment has the satellite sunlit, with posStatus ok, under a dark sky. Samples taken in a bright sky are skipped without propagating.

Both SearchPasses and the non-flare branch of SearchFlares need the filter, gated on "Visible" being chosen, which is index 0. I'll treat an out-of-range index the same way, to be safe. The reference test needs the Sun's elevation at the rise, culmination and set. It should expect a listing only for a night sky, with all three below -7, and skip passes unless the Sun is below -7 at all three or above -5 at all three.